The browser test for opening the folder named old.thm only covers the case where nothing was open before, so Save is disabled trivially. It cannot catch the real risk: after a theme file has been opened, a failed open of the next entry might leave Save pointing at the earlier theme and overwrite it. The test should prove Save is turned off in that situation.

Today FoldersThenThemeFilesSortedWhateverTheirLetterCase writes every plain file, b.thm included, with the content "x". It then clicks old.thm straight away. It checks that editor.Colour(0) still equals kElements[0].defaultValue, that an "Error when unpacking TAR file...." text appears, and that Save is disabled. Since no theme was ever open, the disabled Save says nothing about whether a failed open resets the save target. I want b.thm to be a real theme, so I write it with WriteTheme("b.thm", "BBBBBB") and leave the other files as "x". I click it first and use ASSERT_TRUE(browser.SaveEnabled()) as a precondition, so a broken open stops the test instead of making the later check pass by accident. Then the old.thm click must flip Save back to disabled.

I drop the colour check. Once b.thm is loaded, colour 0 probably no longer holds the default. Whether a failed open should restore defaults or keep the loaded colours is a separate question I do not want to fix in this test. The error text and the disabled Save stay as the behaviour pinned down. The folder and file sort checks and the refresh count stay as they are. The one-line struct in the SaveFlow cases is only a reformat.